Some hostile or badly made EMF pictures make the decoder spend minutes inside cairo instead of finishing or failing. Examples are a polygon whose edges cross everywhere, curves that reach far beyond the canvas and flatten into millions of segments, and thousands of fills clipped by a region of thousands of rectangles. The decoder should reject such pictures quickly as too large, with a message that says why. It should still draw a legitimate wide-pen polyline of many points in reasonable time, since that is ordinary content and must not be refused or hang.

Today the decoder budgets work by counting records. The existing test with 40000 rectangles shows that an endless drawing ends with PLErrorCode::TooLarge. Path stroking in GdiContext::strokeCurrent hands the whole path to cairo through cairo_stroke or cairo_stroke_preserve, and nothing weighs what that path will cost. A single record can therefore cost far more than its size suggests. One polygon record of tens of thousands of scattered points gives cairo's tessellator a huge number of edge crossings. One poly-Bézier record with control points tens of thousands of units off the canvas flattens into an enormous segment list. A clip of many small rectangles multiplies the cost of every fill drawn under it. None of these is caught by a record count.

The fix is to charge path work before cairo sees the path. In chargePath, a path of fewer than 64 elements is charged a flat cost per point. For a longer path, the flattened segment count is bounded before any flattening happens, so curves cannot build their huge flat copy first. Past kMaxFlatSegments it fails with "metafile path of more than … segments". Otherwise crossings are estimated and charged by weight. The total presumably feeds a shared budget whose failure message contains "too complex". I still need to check that wording where addPathWork ends up, because the tests match on those substrings.

Simply refusing every long path would be wrong, because a wide pen along a long scribble is normal content. Its cost is the outline's self-crossings, and those grow with roughly the square of the points. So for a plain opaque pen (solid or inside-frame, with a copy-like ROP2), a non-dashed, non-preserved stroke of more than 4 × kStrokeChunk segments is drawn in pieces of kStrokeChunk segments. It is charged only for crossings within a piece. An opaque pen paints the same pixels either way, except that the cut points become caps instead of joins. Short strokes keep cairo's whole-path drawing, so ordinary output does not change.

The tests need a bigger canvas than the existing helpers give. I'll add largeCanvas, 1000 × 1000 at 96 dpi, and poly16, which writes record 85, 86 or 87 with a bounds box and 16-bit points. I'll also add scatter, a small fixed linear congruential generator, so the point sets are the same on every run and need no random library.

The first test builds three cases and checks that decoding throws PLTextException with TooLarge and the expected fragment in what(). The cases are a 40000-point polygon ("too complex"), 30001 Bézier points in ±30000 ("segments"), and 12000 rectangles under a 20000-rectangle region set through record 75 ("too complex"). ADD_FAILURE catches the case where decoding wrongly succeeds. SCOPED_TRACE names each case. The Bézier count is 30001 because a poly-Bézier needs 3n+1 points.

The second test selects a 20-unit blue pen and strokes a 60000-point polyline. It checks that decoding finishes in under 15 seconds, timed with std::chrono::steady_clock (hence the new <chrono> include). It also checks that more than 500000 pixels come out blue, so the piecewise path really draws rather than bailing out. The time bound is generous to allow for slow machines, but a whole-path stroke of that many points should still blow past it.